Some report windows run against very large tables. Today they read every matching row in one query before the grid shows anything, which is slow and uses a lot of memory. The grid should show the first rows at once and load further rows as the user scrolls. Printing must still list every row.

Right now `Run` executes `spec.statement(criteria)` once. It turns the whole result set into rows, and `ReportScreen::runQuery` puts all of them into the model. For a large report that single read is the cost. I want a spec-level way to read by key instead of by offset. The spec gives a statement for "up to limit rows after this row", and the header exposes a `RunPage` that runs one such page and applies `derive` to its rows. A page size constant goes beside it so the window and the model agree on what a short page means. I use keyset reading rather than OFFSET because each page then stays a short read, and the statement fixes the order, so the last row is a valid cursor.

Printing goes through `Run`. For a paged spec it loops page by page until a page comes back shorter than the limit, then computes the sums with `SumRows`. The window reads only the first page and hands the model a callback for the rest. The model's `canFetchMore` is true only while the last page was full. If a later page fails to read, the model shows the error and stops fetching. Tests should check these points:
- A result of exactly one page triggers a single empty follow-up read and then stops.
- No rows are duplicated or skipped across page boundaries.
- The sums from the printed `Run` equal the sums over all rows.